When moving an item to the trash, or putting it back, fails, the only result is a finished German sentence. Callers cannot tell a missing trash from an overlong name or an occupied original place, and they cannot recover the system's cause. Failures should arrive as values that keep the kind, the cause and the path. Callers that still pass German texts on must keep working unchanged.

Right now moveToTrash returns Result<QString>, and restoreFromTrash returns Status. Both put German text into the failure right away. They either call germanFileError on a FileError, directly or through a small systemError helper, or use fixed strings for a name too long for the trash, a drive with no trash, and an original path that is taken again. Once that text exists, the errno and the kind of failure are gone, so a caller cannot react differently or phrase the message in its own way. I am adding a TrashFailure value to the header. It carries a kind (failed, nameTooLong, noTrash, originalTaken), a FileError cause that only matters for failed, and the path involved. For originalTaken the path is the place the item was meant to return to, not the trash path.

moveItemToTrash and restoreItemFromTrash return this value. The old German-returning functions stay as thin wrappers that turn a TrashFailure into the same sentences as before. That way existing callers need no change now, and I avoid having to migrate everyone at once. For the restore, FileError::last() takes over from errno. I give TrashFailure a defaulted operator== so tests can compare whole values. One test should check that a missing path yields failed with ENOENT and that path. Another should check that restoring onto an existing file yields originalTaken with that file's path.